The test suites have grown wordy: helpers do by hand what shared test utilities already do, and some cases repeat checks made elsewhere. In the command-probe tests, the helper that reads the recorded tool calls opens and walks the log file itself. I want these tests shorter and easier to read, testing the same behaviour, so the suite stays quick to review and maintain.

`RecordedTools::calls()` opens the log at `logPath` with a QFile and returns nothing if it cannot be opened. Otherwise it reads the log line by line, turns each line's JSON array into a QStringList through QJsonArray, and adds one entry per line. I can get the same result by reading the whole log with `test::readFile`, splitting it on newlines and converting each line with `QJsonDocument::fromJson(line).toVariant().toStringList()`. That drops the QJsonArray include and the manual loop. Splitting has one trap the readLine loop did not. A log ending in a newline gives a trailing empty piece, so I skip empty lines, or every result would gain a phantom empty call. That skip should also cover a log that was never written, assuming `readFile` returns empty bytes for a missing file; I still need to confirm that. Every logged word is a string, so `toStringList` should give the same words as the old per-value `toString`. A short comment on the helper will note that the log holds one JSON array of words per line.

I am also dropping `PlainTextProbesReadAsNothing` in the same spirit. It checks that plain-text output from the Mac info and version probes yields no value and leaves the expected log message and output file. Before deleting it, I want to check that this behaviour is probably covered by other tests. The remaining tests, such as `RenameTellsWhetherItHappened`, should keep passing unchanged, since `calls()` must return the same lists as before.